Picking a day in the calendar or the Go menu only shows that day, so the keyboard stays in the calendar and the writer has to click into the editor before typing. The editor's text size cannot be changed, a day cannot be printed, there is no word count, and the window forgets its size and position between runs.

Right now the calendar's dayChosen and todayRequested go straight to showDay and showToday. The Go menu actions go to showPreviousMonth, showToday and so on. None of these moves focus, so choosing a day is not yet choosing a place to write. I want a chooseDay slot that shows the day and then calls focusEditor, which puts the cursor at the end of that day's text. The calendar's dayActivated and the Go menu should focus the editor the same way. I won't put focusing inside showDay itself, because other callers probably reach showDay too, such as search results or a reload after an outside change, and stealing focus there would be wrong.

In the same pass I am adding zoomEditor(int steps) with m_zoom counting steps from the standard font, and an editorFont helper. I am also adding printDay, a permanent m_wordCount label in the status bar that showWordCount fills, and restoreWindowState and saveWindowState. The word count should probably count words by locale boundaries rather than by whitespace, and it has to update as the text changes. Restored geometry needs checking against the current screens, so a window isn't reopened somewhere that can't be seen. Tests should check that choosing a day leaves focus in the editor with the cursor at the end of the text, that zooming never goes below a usable size, and that the word count for an empty day is right.